The exploration dialog stays open after it has listed its results. If I load a different DSP core or module library and then pick a row, that combination runs on files it was never explored against. Picking a row from a stale exploration should be refused, with a message telling me to explore again.

Right now on_actionExplore_triggered builds an ExploreDialog from run.design.dfg_path and library_path. It wires combination_chosen straight to run_explored. The dialog is non-modal and deletes itself on close, so it can outlive the design it was opened for. run_explored then acts on whatever is loaded when the row is used. I'll capture the two paths as std::string copies when the dialog opens and connect a lambda instead. The lambda returns early when busy. If a core and library are loaded and either path differs from the captured one, it informs the user and does nothing else. Otherwise it forwards to run_explored.

Comparing paths is simpler than pointing the dialog at the run, and it keeps the dialog unaware of MainWindow. The cost is that reloading the same file counts as unchanged. That is probably acceptable. When the core or library has been unloaded, the lambda still forwards, so run_explored probably needs a look to confirm it copes. The test should reset, load another core, press "use", and check that the message text is shown and the stage stays at 1.